The prepared-faces result carries a start-picture field, though that image comes from its own worker and is only read once while the layout is built. It confuses readers about what the faces worker produces. Drop it; the start picture should behave exactly as before.

In buildLayout, if m_preparedStart is still valid, I call get() on it and copy the image into prepared.startPicture. Then I use that field only to fill box->normal when usePrepared holds and the size matches box->size(). PreparedFaces is what m_prepared delivers, but no worker ever fills startPicture. Its own comment says the image comes "from its own worker". So the field describes something the struct does not produce, and the image is passed through it for no reason.

I'll read the future into a local QImage, preparedStart, and use an empty QImage when the future is not valid. Then I drop the member from the struct. The empty image keeps the fallback intact. Its null size will not match a real box size, so drawStartPicture runs with config.startbild1 as before. get() is still called at most once, because a std::future becomes invalid after it is read. I still need to search for any other reader of startPicture before removing it. A test should check two cases: a prepared image of the right size is used as is, and a missing or wrongly sized one falls back to drawing.